Music loading can stall the game before its first frame. If a tune's ".mid" path points at something other than an ordinary file, such as a named pipe nobody writes to, a device, or a folder, the player can wait on it for ever or misbehave. It should refuse it at once and name it the same way it names a broken tune. Getting the synthesizer ready also holds up start-up. It should be possible to get it ready later, off the main path. A tune asked for before then should stay current and silent, then start by itself once the synthesizer is there.

Today the player loads a tune from the name plus ".mid" and reports a broken tune on stderr once, with a "MIRSEL: cannot play music" line, then goes on without it. What it does not ask is what kind of thing sits at that path. Opening and reading a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. A directory fails in odd ways. The first is the worst, because it freezes the game at start. I want to stat the path before opening it and reject anything that is not a regular file. I'll use the form of stat that follows symlinks, so a link to a real file still works and a link to a device is caught. The rejection should go through the same one-line message, with the reason in parentheses: "(not a regular file); playing without it". Load must return false, and Loaded must stay false for that name.

The second need is start-up time. The player probably readies its synthesizer inside the constructor, which blocks the caller. Moving that work to the background every time would change behaviour for callers and tests that expect Playing() to be true right after Play. So I'd rather add an opening mode chosen at construction, where the default keeps today's behaviour. Callers that want to defer can choose the deferred mode and ask for the opening later, in the background. In that mode, Load and Play before the synthesizer is ready should still record the tune, so Current() reports it, while Playing() stays false. Poll, called from the game loop, is the natural place to notice that the synthesizer has become ready and start the tune that was waiting, so the main thread never waits on it.

There are edge cases to handle. Polling before the opening has been asked for must not start anything or trigger the load. Destroying the player while the background work is still running has to join or cancel it cleanly. A Play issued after the synthesizer is ready should behave as it always has.

The tests need to pin both points down. For the first, I'll create a FIFO, a symlink to /dev/zero and a directory, each named with ".mid". Each must give false from Load, exactly the expected stderr line and no Loaded state, and the test must return rather than hang. For the second, I'll capture audio to disk. The tune is played before the opening is asked for, and Playing() must stay false across a delay and a Poll. After the background opening is asked for, polling must bring Playing() to true within a bounded wait. The captured envelope must first cross the threshold late enough to show nothing sounded early.